The kernel's C++ helpers have drifted into overlapping names for the same jobs: error_text_of beside error_text, str_of beside text_of, is_ordinary_error, and a catch-all kernel helpers header. Consolidate them into one consistent, well-organized set of names so every kernel source reads alike and is easier to maintain.

This file pulls in the catch-all kernel_helpers.hpp and formats caught Python exceptions with error_text_of. That happens in two places: the warning when the Win32 COM watcher cannot start inside connect, and the "Kernel error" log in run. Other sources already call error_text for the same purpose, so there are two names for one thing. I am splitting the helpers by concern. Logging and message formatting move into messages.hpp. Scheduling, along with the thread-lock guard and schedule_send, goes into a dispatch header. I am not adding an alias to keep the old name alive, because that would leave two spellings in place.

In this file the work is mechanical. It swaps the include for messages.hpp and renames the two call sites to error_text. The catch logic does not change: PyExc_Exception is still matched, and in run anything else is still stored in escaping. I am not fully sure messages.hpp covers everything this file needs, such as log_warning, log_error and the coroutine types, so I should check that. sync_requests.hpp, the LSP helpers and the version lookup need renames of their own, and the batcher only needs the include swap. The only test worth adding is that it still builds and the log text reads the same.